The numeric tests depend on the C library's global random generator. They seed it with std::srand and compare against whatever std::rand returns on the host. So they never pin actual values, and they break or lie on platforms with a different rand. The uniform draw should come from a generator the estimation owns and passes in explicitly. The standard-deviation test should check real known values, not a loose tolerance. All of this sits in the library's namespace.

Right now unifRand() calls std::rand() once to discard a number, then divides the next one by 2147483647. Its test seeds with srand(4242), reads four rand() values, reseeds, and expects draws two and four. That only shows the function matches the host's rand. It says nothing about the actual numbers, and it shares global state with any other code that calls rand. The header now gives unifRand a GlibcRand& parameter, so the test can build its own generator with seed 1. It checks the draws against the known glibc sequence: 1804289383, 846930886, 1681692777, 1714636915. The second and fourth, divided by 2^31 − 1, give 0.39438292681909304 and 0.7984400334760733. I use EXPECT_DOUBLE_EQ there because the quotients are long decimals. The test no longer needs <cstdlib>, and it needs `using namespace zlevo`.

fStdev now has an overload that takes a span of readings, and the column version collects its nonzero cells and calls it. I test the span form with the classic set 2, 4, 4, 4, 5, 5, 7, 9. Its mean is 5 and its squared deviations sum to 32. That pins the population divisor: 32/8 gives 4, whose square root is exactly 2, where 32/7 would not give 2. The column case keeps its values 10 and 20, which give exactly 5. Both results are exact in double precision, so plain EXPECT_EQ is right and stricter. A column with no reading still has to return NaN. Callers of the old unifRand(), probably the smoothing search, still need a look so they pass a generator through.